The demo server can be slow to stop when HTTP clients are still connected. The terminal, like any client using a network access manager, keeps its HTTP/1.1 connections open after each answer so it can reuse them. Those idle connections on the directory and account ports seem to hold up shutdown after SIGTERM. A stop should be quick and clean whether or not such connections are open: exit code 0, in well under a second. Slow stops hold up test runs and any scripts or supervisors that restart the server.

The existing signal test only covers the trading connection: it logs in, stops the server and checks that the client sees the disconnect. Nothing covers the HTTP side. The server answers the directory and account requests over HTTP/1.1, where keep-alive is the default. My guess is that shutdown waits for each HTTP connection to end on its own or to hit an idle time-out. An idle keep-alive connection never ends by itself, so it stalls the exit. I still need to read the HTTP server's stop path to confirm where it blocks.

I could send "Connection: close" on every answer so no connection outlives its request. That would make every terminal request pay for a new connection, and the comment I plan to put in the test already says clients rely on reuse. A shorter idle time-out would only shrink the delay, not remove it. The better fix is for stop to close the HTTP connections that are waiting for their next request. Closing them directly also means the process can still return 0 instead of being killed. One case needs care: a connection that is in the middle of a request when the signal arrives. Both ports need the same handling.

The test starts a server with DemoServerProcess. It makes real requests through the terminal-style client: a GET of /brokers on the directory port expecting 200, and a POST of "{}" to /account/update expecting 400. That request also goes to the account port, and the 400 proves the account side was reached. It then opens raw QTcpSockets to both ports, sends a keep-alive GET, reads a response starting "HTTP/1.1 " and leaves the sockets open. A QElapsedTimer times server.stop(SIGTERM). The test requires exit code 0 and under 1000 ms, and reports the measured time on failure. The sockets are deleted only after the stop, so they are truly idle while the server shuts down.